The print tests do not build on Windows. They pause and resume the local print service with POSIX signals, and Windows has none. The test suite should compile and run on Windows too. There is no CUPS server on Windows, so no printer pausing can happen there.

Right now StoppedPrintService reads a pid from a file. If the pid is positive, it sends SIGSTOP with ::kill, and it sets pid_ to 0 if that fails. The destructor sends SIGCONT when pid_ is positive. The file includes csignal unconditionally. On Windows, ::kill, SIGSTOP and SIGCONT don't exist in that form, so the file fails to compile. The test printer is a CUPS server, and Windows has no such server, so there is nothing real to pause there. I guard csignal with Q_OS_WIN. On Windows I force pid_ to 0, and I guard the SIGCONT in the destructor.

I keep the pid file read on both platforms so the constructor stays structurally the same. On Windows its result just gets overwritten. pid_ == 0 already means "nothing was stopped", so any caller that checks it will probably treat Windows like a Linux box without a running service. That behaviour still needs a look. Other tests are being ported in the same spirit. The history tests, for example, replace ::kill(SIGKILL) with QProcess::kill and skip the mount tests. A check worth making is that on Windows the printer-dependent tests skip rather than fail.